The progress bar for a drag-and-drop or paste of device files out to the shell follows the wrong thing. It moves as each file is copied from the device into a scratch folder. That copy happens before the target reads anything. So the bar can sit at full while the target is still reading, or jump in whole-file steps. The bar should instead follow how much of the offer the target has actually read.

Today `Fetch` takes a size and registers a thread_local `FetchContext`. The library's context-free callback, `OnLibraryProgress`, can then find the session and report `baseKiB + done`. After a successful copy, `doneKiB_` grows by the file's KiB. That ties the bar to the device-to-scratch copy, which finishes before the stream's `Read` hands anything to the target. So the plan is to stop tracking the copy and report from the reading side instead. `Fetch` loses its size parameter and passes a callback that only returns 1 to keep going. The thread_local plumbing, `OnLibraryProgress`, `Report` and the atomic counter all go away. A new `Served(bytes)` adds to `servedBytes_` under `progressMutex_`. It reports while holding that lock so two reading threads cannot deliver reports out of order. `Begin` resets the counters under the same lock.

The target may read in tiny chunks, so I throttle reports to steps of total/200 KiB, with a minimum step of 1. Until every byte has been served, the done figure rounds down to whole KiB. At or past the total it snaps to exactly `totalKiB`, so the last report is never skipped. On the stream side, `CDeviceFileStream` needs a `served_` high-water mark. That way a seek back and re-read does not count bytes twice, and only reads that go past it call `Served`. Its `EnsureFetched` call to `Fetch` drops the size argument. Tests should cover these points:
- repeated reads of the same range count once;
- many small reads produce at most about 200 reports;
- the bar reaches total exactly when the final byte is read, and not before;
- a new `Begin` starts again from zero.